The disk-space bound for a run of several patch steps only counts the file sizes BPS and UPS patches declare. Other formats that name their files' sizes, such as RUP, count as zero, so the bound comes out too low. Every format should count.

Today `SizeNamed` checks whether the patch is a BPS or UPS patch and returns the larger of its two declared sizes. For any other kind it returns 0. That undercounts a RUP patch, which lists a source and target size for each file it holds. It will also miss any format that learns to declare sizes later. The registry now gives each format a way to report the files a patch reads and makes, and `WantedRomOf` already uses it through `PassagesOf`. I'll use that same source here rather than add another type switch for RUP. One place then says what each format declares.

I take the maximum over every passage, both the `from` file and the `to` file when there is one. A file whose size is unknown counts as 0. `to` can be absent, as the comment says for a PMSR mod. I pass `revert` as false. Since I take the maximum of both ends either way, the direction shouldn't change the result. A test should check that BPS and UPS give the same bound as before. It should also check that a RUP patch with several entries yields its largest declared size, and that a format with no passages still yields 0.